Installing car ZIPs that are already on the machine keeps its own copy of the download run's per-car work. It writes the car's block into DOWNLOAD.LOG itself, runs the serial scan itself, and needs its own list of services passed in. Any change to how the download run logs, scans or reports errors has to be made twice, and the two paths can quietly drift apart. Local ZIP installs should go through the download run's own per-car block, so the log and the checks match a downloaded car exactly.

Today ZipInstallRun takes a Session, a ProgramEnd, a MessageBoxService and a Clock. For each car, installOne builds the car's log block by hand with DownloadLogText: the header with the car's name and a stamp, the end line, the installer's output, and an errors line that falls back to "(none)". It copies the ZIP into the work folder as CAR n .ZIP, runs CarInstaller, and reads the serial when the car installed. run() writes m_log to DOWNLOAD.LOG after every car and calls ScanCarSerials before the loop and again after each car. All of this already exists in the download run's block for a downloaded car, so this class is a second copy of it that is maintained separately.

The download run can already take its steps as a DownloadRun::Steps value, and carSteps(m_ctx) builds the normal set. So I keep those steps and replace only the install step. In place of a downloaded file, my install step copies the local ZIP into CAR n .ZIP, then runs CarInstaller with timeOfDaySeconds passed through. Around the call I slice the download log to get the warning, and I take the installer's carId. DownloadRun::installDownloadedCar then does the logging and scanning around that step, and writeLog() replaces DOWNLOAD.LOG. The install step has no return value, so I have it fill a Result named current that it captures by reference, and I reset current at the start of each iteration. The other option would be to keep calling DownloadLogText by hand. That is the drift I want to get rid of.

DownloadRun wants a display, a window state and a transfer. Nothing is downloaded here, so I give it a local NoDisplay with empty overrides, a plain DownloadWindowState, and an HttpTransfer on the context's network. The transfer should never be used, but I still need to check that constructing it has no side effects. Everything comes from the AppContext now, so the constructor takes only that. The scan before the loop now uses *m_ctx.prompts for its notices. The scan after each car should move into installDownloadedCar, as the header comment says; I need to confirm that before I drop my own call.

There are a few edge cases. When placeZip fails, I append its reason plus "\r\n" to errorText and skip the installer. Failure then always comes from reasonOf on the errors that installDownloadedCar returns, instead of using the raw reason directly. The placeZip reason probably has no "Installation failed: " prefix and so comes through reasonOf unchanged, but I should check that the returned text keeps lines split by "\r\n". The serial is read only when installed() holds, and it is clamped at 0 as before. The ZIP copy and the CAR n folder are still removed whether the install succeeds or fails. The run still stops before the next car once programEnd reports ended.

Other code has to change with this. The log() accessor goes away, since the download run now holds the log, so anything that called it needs a look. CarsCommand::install now builds the run from m_ctx. The header comment should describe the shared block instead of the hand-written one.

Tests should check these things. A good ZIP gives a carId, a serial of at least 0 and the warning text. A missing or bad ZIP gives a failure with no "Installation failed: " prefix. DOWNLOAD.LOG holds the same per-car block a downloaded car would produce, and it is rewritten after each car. The temporary copy and the extracted folder are gone afterwards. onCar fires once per car with the final result. Ending the program stops the loop before the next car.